Capture cards that deliver RGB natively also list YUYV, and today this source picks YUYV for them and converts it itself. Those devices should keep sending their own RGB, so their pictures are not passed through a YUYV conversion that is not needed.

Right now ApplyFormatLocked prefers MJPEG when PrefersOwnJpegLocked says so. Otherwise it chooses YUYV whenever the camera itself offers YUYV at this size, convertOnly_ is not set, and the YUYV format is accepted, doing the YUYV-to-BGR conversion here to match what libv4l2 would do. Only when neither jpeg_ nor yuyv_ is set does it fall back to asking for BGR24. The trouble is that a capture card which offers BGR24 or RGB24 directly, alongside YUYV, still ends up on YUYV. Its own RGB is the better source, and the conversion is wasted work.

I'm adding two more conditions to the yuyv_ choice: the device must not itself send BGR24 or RGB24 at this width and height, checked through SendsOwnLocked. That way such cards fall through to the existing BGR24 request. Checking both orderings matters, since a card offering only RGB24 should still avoid YUYV. I'll update the comment to say so. A test should cover three devices: one offering YUYV plus BGR24 or RGB24 must not select yuyv_, one offering only YUYV must still select it, and an MJPEG preference must still win.